Start-up in the web bundle store does not handle every leftover or failure well. It clears ".part" staging folders in a separate sweep after the pick. It does not remove a folder from a staging that was killed between its rename and its state write. It does not remove a trial that went bad. When the state file cannot be read, it quietly treats the store as empty. Start-up should prune everything the state does not name. It should never prune the bundles being served. It should report a failing store instead of hiding it.

Today `pick_bundle` writes `State` through `change_state` and returns plain `write` in two places: when it relaunches a trial and when `first_usable_bundle` finds a pick. Only the case with no usable bundle prunes. Then `remove_staging_dirs` deletes every ".part" folder on its own. A folder whose staging died after the rename but before the state write, or a bad trial, is left on disk. `read_state` and `active_version` turn an unreadable file into an empty `State`. That can make a prune wipe bundles the real state still names. So I make every start return `write_and_prune`. The existing `prune_bundles` already keeps ".part" folders only while `check_runs()` holds, and at start-up no check runs, so `remove_staging_dirs` can go. `read_state` and `write_state` now return `tl::expected`. `change_state` reports errors, and the caller prints them to stderr rather than to the journal, which may sit on the same failing disk.

`active_version` now takes a `State` rather than re-reading the directory. Callers already hold one from `change_state` or a checked `read_state`, and re-reading would bring the error case back. `prune_bundles` gains an `also_keep` list that defaults to empty, so existing callers stay as they are. Callers probably pass the bundles currently being served, which may no longer be named in `State`. Tests that call `read_state` must dereference its result. A test should check that a start-up prune removes an unnamed, finished folder. It should also check that an `also_keep` name survives, and that a failed read prunes nothing.